The editor's code still names things after the old form controls instead of what they are. The drag-preview flag is called "fastImg4", the wipe radios are "RadioButton20" and "RadioButton21", and the other property options have similar numbered names. The map view and palette box positions are also written out separately in the editor and in the window layout, so the two could drift apart. I want every option and view flag named for what it means, and the layout geometry defined once and shared, with no change in behaviour. That makes the code and its tests readable and keeps hit-testing in step with the window.

Right now the palette code in the editor keeps its own anonymous-namespace constants: kMapViewLeft at 0, kMapViewTop at 96, and kScrollBoxTop at 34. The window form hard-codes the same numbers in its control places. ScrollBox1 sits at y 34 and FastIMG1 at (0, 96, 512, 384). MovePointerOverWindow subtracts the map origin to get mapX and mapY. It only records the drag position when y is past the scroll box top and mapY is still inside the map height. PointAtMapPixel divides by kMapPixelsPerRow and kMapPixelsPerColumn itself. Because the numbers live in two places, a layout tweak in one would quietly break hit-testing in the other.

I'll take the geometry from one shared place, probably the render map-geometry header that the form now includes as well. The local constants go, and the scroll box bound becomes kPaletteBoxTop, the name the layout uses for the palette box. I'll also put the pixel-to-cell arithmetic behind RowOfMapY and ColumnOfMapX so every caller converts the same way. I could keep the local constants and just rename them, but that keeps the duplication, which is the real problem. The helpers must give exactly what the plain divisions gave. PointAtMapPixel is reached here only after mapX and mapY pass their bounds checks, but I should check whether anything else calls it with other values.

The renames are mechanical but wide. In PressPalette and ReleasePalette the view flag becomes visible.dragPicture. In ClickOption the wipe branch tests WipeCurrentLevel and WipeAllAfterCurrentLevel. The whole OptionId enum gets names by tab and meaning, in page order, and OptionKind and OptionPlace get meaningful names too. OptionControlInfo loses its objectName string, so whatever builds the dialog widgets or looks controls up by name needs checking. The tests and the form code that read the flag or click options have to follow.

The tests should show that behaviour is unchanged. A press should still show the drag picture at the given window position, for example left 300 and top 60. The flag should clear on release, whether or not anything was dropped. Options clicked under their new names should pick the same palette tags and bitmap sizes as before. Both wipe radios should still route to their dedicated handlers.